The headless machine used in tests can be given a full disk, but once bytes are written the room never comes back. Deleting a file, cutting a file shorter, or writing a new file over an old one should return the freed bytes to the disk, as on a real system. Otherwise tests that fill the disk and then clean up cannot continue writing.

Today, when `freeBytes` is set on the machine, `TakeSpace` subtracts what each write takes, but nothing adds bytes back. I plan a small helper that adds a byte count to `freeBytes` only when a limit is set, and I will call it from every place where file bytes really go. The catch is hard links. Unlinking a name releases nothing if another name still points at the file, so before deleting I will stat the file and only give its size back when `st_nlink` is 1. This is also why `MoveFree`'s unlink of the old name should give nothing back. When a file is cut shorter, the difference between its old and new size comes back. When a new file replaces an old one, the old file's bytes come back before the new bytes are taken. I still need to check exactly where `AfxDeleteFile`, `SetLength` and `AfxWriteNewFile` reach the disk in the headless layer.

The test should start the disk at zero free bytes and check the total after each step:
- Deleting a 10-byte file under its only name gives back 10.
- Deleting one name of a hard-linked 6-byte file gives back nothing.
- Cutting the remaining name down to 2 bytes gives back 4, for 14.
- Writing "new" over a 4-byte file frees 4 and takes 3, for 15.

At the end, only "made anew" and "second" should remain in the folder.